The test of bad box options checks that a missing `--vcd` value ends with status 2. But it only ever places `--vcd` first. It should also catch the case where `--vcd` comes after another option that takes a value, such as `--fault tdo-stuck-0`.

In `BadBoxOptionsEndWithStatus2`, each row pairs an argument list with expected error text. The `--flash` row and the current `--vcd` row both put the option first and follow it with "--". So they test the same thing: a "--" right after an option is not taken as its value. The extra "-m zorvan50s" after the separator adds little. The `--vcd` row would be more useful if it checked that the parser still spots a missing value after it has already consumed an earlier option and its value.

I will keep the expected message, "vexload-sim: --vcd needs a value\n", and change only the arguments. They become `--fault tdo-stuck-0` and then `--vcd --`, with "--" as the last word. The test should confirm that `--fault` takes its value cleanly and that `--vcd` is still reported. I need to check that "tdo-stuck-0" is a fault name the simulator accepts, so the error really comes from `--vcd` and not from `--fault`.